The case table in the tree_find test for find_item_start_and_bound is hard to read. Several cases share a row, and trailing comments wrap onto their own lines, so it is unclear which comment describes which case. The comment about a start past the end even sits beside a different case than the one it explains. I want one case per line with every comment clearly attached to its own case, and no change to what the test checks.

The cases array in find_item_start_and_bound is an initializer of Case structs, each holding a start, a bound (kNoBound or an index), a backward flag, and an expected index. Right now the formatter packs two to four cases onto some rows and aligns trailing comments into columns. Long comments then spill onto separate lines. The comment "bound beyond the first index tested" is split across two lines. The comment "a start past the end searches backward from the last item" shares a row with {5, -7, true, 4}, although it describes {99, kNoBound, true, 4}. A reader can easily pin a comment to the wrong case.

My plan is to put each Case on its own line. Short comments stay as trailing comments. The one about a start past the end becomes a full-sentence comment on the line above {99, kNoBound, true, 4}, so it cannot drift onto a neighbour. I could instead disable the formatter around the table, but one case per line is a layout the formatter already keeps stable, and it makes later additions obvious.

This is a pure reformat. The values, their order, and the final {-5, kNoBound, false, 0} entry all stay the same, and the loop over cases is not touched. Before finishing I will check each tuple against the old table so the test keeps the same semantics and still passes unchanged.